Printing a chart in black and white is written out three times, in the graph viewer's print button, in its export-to-printer path and in the recorder's print page. The copies have drifted: the viewer's print dialog opens without the black-and-white chart being redrawn on screen, as the recorder's is. One shared routine should cover all callers.

Today TFormViewGraphic::printSteps switches the chart to gMonochrome, resets the image, opens gPrintDialog, then goes back to gColor with gResetImage. RecorderExport::printPage runs nearly the same steps, but it calls QCoreApplication::processEvents before the dialog and restores with gReinitAndReset after clearing PEnarg1/PEnarg2. PEGraph::printInMonochrome, used for the export dialogs' printer destination, uses gPrintGraph and the reinit path. Only the print action, the restore action and the event pump differ, so I give printInMonochrome a print action and a restore action. It pumps events only when the print action is gPrintDialog, so the monochrome chart is on screen while the dialog is open. It clears the size arguments only when the restore is gReinitAndReset, so gResetImage keeps the printChart caller's zeroed arguments untouched.

Then I delete printSteps and its declaration, and every caller passes its own pair. The viewer gains the event pump, which is the intended fix. I also rewrite the header comment. A test should pin the action sequence for each pair, that the view ends in gColor, and that the arguments are cleared only on reinit.